Reading a file from the registered resource library, whether a text resource or a dialog's form, currently goes through a full file open and read. That adds a file engine and its buffers on every lookup, even though the data is already mapped in memory. Resource loading should take the bytes straight from the mapped library, unpacking them when stored compressed, and keep the same found/not-found behaviour.

Today ReadResource and ResourceLibrary::LoadDialogTemplate each build a QFile on the resource path, treat a failed open as "not found", and then call readAll. For resources the data already sits in the mapped library, so the QFile engine and its read buffers only add a copy and allocations. QResource gives the same bytes directly. isValid tells me whether the path exists, and uncompressedData returns the content already unpacked if it was stored compressed. Calling data() instead would hand back compressed bytes for packed entries, so that is the edge case to get right. I plan one small helper that both callers share. It reports found through an out parameter and returns an empty array when the path is invalid, so ReadResource still returns an empty string and LoadDialogTemplate still returns false. DialogTemplateBuilder::Build already takes a QByteArray, so it can receive the bytes unchanged.

While I'm at it, the form parser converts property names to Latin-1 on every lookup. Storing them as QByteArray once saves that work in ToVariant. Tests should cover a missing path (not found, empty result), a compressed entry (unpacked bytes match the source), and a dialog template that still builds.